The startup benchmark's idle mode only measures processor use while the pedestal screen and its dialog animate: the laughing cub and the waving bear. Level III's first page has its own animation, a flying creature at sixteen frames a second, and there is no way to check what that costs while the page sits idle. I want a second idle variant, run as `startup_benchmark idle3`, that shows only that page and reports processor time over the same five-second window. That way, any work on that animation can be measured.

Today `main` compares argv[1] exactly against "idle" and calls `idle()`. That sets `Stage = 3`, shows `Form_9` and `Form_4`, waits one second, then measures `std::clock()` over five seconds. The measurement itself doesn't depend on which windows are open, so the simplest change is to make the window choice the only variable. I'll give `idle` a bool. When it is true, `idle` shows `Form_3`, which is Level III's first page, instead of the pair. That needs an include of `levels/TestProgram3.h` so `Form_3` is declared, presumably after `app::createWindows()` creates it; I should confirm that. Keeping `Stage = 3` for both is probably fine, but I should check that Level III's page doesn't expect some other stage value when it is shown directly.

For dispatch, I'll match the "idle" prefix with `strncmp(..., 4)` and pass whether the argument is exactly "idle3". The side effect is that any argument starting with "idle", like "idlex", also runs the pedestal variant. That is acceptable for a benchmark tool, but it is looser than before. A separate exact comparison per mode would be stricter. I'll update the header comment so it describes both modes. To check the result, I'll run `idle` and `idle3` and confirm that each prints a processor-time figure and that only the expected windows appear.